The history store repeats the same prepare, bind and execute steps in its insert, select and count paths. Both front ends also each set host, login name, program and version on a record in their own copy of the code. I want one place for each, so the copies cannot drift apart.

Today insert, select and countBy each prepare a QSqlQuery, add the bind values one by one, execute it and turn a failure into lastError().text(). select and countBy wrap that text with failure(). insert does not wrap it, and it binds the started milliseconds after the record's values as a separate extra step. I plan to add a private static runQuery(QSqlQuery&, sql, bindings) to HistoryStore. It returns the error text, and each caller decides whether to pass that text through failure(). The method is static because it needs no members. The header then needs a forward declaration of QSqlQuery. In insert I append the started milliseconds to the values list, so the placeholder count comes straight from the list size instead of values.size() + 1.

In the same pass I move the copied origin fields into HistoryRecord::setOrigin. That covers the host name, the login name from getpwuid with $USER as the fallback, the program name and the version. After that, WindowHistory and CliHistory no longer need their own loginName helpers. I also pull the test helpers freshHistory and rowsOf into a shared test support file. The existing round-trip tests on SQLite and PostgreSQL should confirm that rows still insert and read back unchanged. They should also confirm that errors still carry the failure() context on select and count.